The code that opens the archive database is copied into many places: the file holding tempoMinimo, the flow writer, numbering, the flow list, write-back and the UI forms. Each copy builds the archive path on its own, and the program database and the "Corbix doganali" dialog title are repeated the same way. Any change to where or how these databases open has to be made in every copy, so I want one shared way of opening them.

In tempoMinimo the archive is opened directly with dao::Database::open on platform::hostPath(common::PercorsoArchivio). The same expression appears in nomeDitta, NuovoProgressivo, MarcaDocumentiInviati, LeggiElencoCorbex, caricaElenchi and CreaCorbex. The write-back code already wraps it in its own local apriArchivio. The program database is opened from common::CartellaProgramma plus "Corbix.mdb" in at least two places. I am adding shared helpers in a common databases header, ApriArchivio and ApriDatabaseProgramma, and replacing every call site with them. I prefer this to copying the write-back file's anonymous-namespace helper into each file, because that would only spread the duplication further.

At the same time the repeated title literal becomes common::TitoloCorbix, and the local kTitolo constants go away. Files that no longer call hostPath can drop their platform/drives.h include. In this file the common/paths.h include may still be needed elsewhere, which I need to check. The query that follows the open must still see the same archive, so the helper has to resolve the path exactly as the old inline code did. A test should pin that down by confirming that ApriArchivio opens the hostPath of PercorsoArchivio.